The benchmark still labels its captured-output byte count as including "the CR LF of each chunk". Captured output no longer has a CR LF before each read, only one at its very front. The label should say what the number really contains, so readers are not misled.

The benchmark's main prints the strlen of what build returns for ten megabytes of output. Its label says the count is in bytes "with the CR LF of each chunk". That was true when AppendChunk put CR LF before every read. With the capture change, chunks are joined with nothing between them, because a read can end in the middle of a line. RunAndCapture now puts a single CR LF in front of the whole output. So the count is the printed bytes plus two, and the old label overstates what is in it.

Only the wording of that one printf needs to change, to say the leading CR LF is included. The measurement itself stays as it is. I keep the "%-24s" alignment so the column lines up with the other report lines. Nothing new needs a test here. The resource tests already pin down the single leading CR LF and the exact pass-through of the output. The new 16 MB cap sits above the 10 MB input, so probably no bound note is added to this count.